Sorting the file list by clicking a column header is slow once the list is large. For every pair of rows it compares, the view's comparison works out again whether each cell is a date, time, number or address. Header sorts on big lists should finish in well under a second. The order must not change: ties keep their order in both directions, custom sort handlers still decide the pairs they handle, and the result stays correct in locales with different separators.

Today TFilesModel::Sort builds each cell's text once into keys, then stable-sorts indices with a comparator. That comparator calls fCompare, the view's pairwise rule, or falls back to localeAwareCompare. Caching the text does not help much, because fCompare gets two bare strings and has to parse both again on every comparison: dates, times, numbers, IPv4 addresses, probably the locale settings too. A per-pair callback gives the view no place to keep those parsed values. So I am replacing TCompare and SetCompare with a callback that receives the column, all the texts and the direction, and returns the whole order. The view can then parse each cell once and sort on the results. The size column never needs text, so it skips building strings and sorts by the Size numbers directly. Stable sorting stays, and the direction is applied as c < 0 or c > 0, so equal rows keep catalogue order both ways. When no callback is set, I still stable-sort with localeAwareCompare.

The owner that currently calls SetCompare has to be switched to the new setter, and the view needs a matching order function. Whatever OnCustomSort decides has to be respected for each pair. A test should check that the view's order is exactly the stable pairwise order from DefaultCompare. It should use many repeated, shuffled, mixed kinds of cells, cover both directions, and run under US, German and C locales. A second check should show that a custom handler still controls the pairs it claims.